When the file system cannot refuse to replace during a rename (some network and FUSE file systems), renaming a save to a free name only checks for the target first. Another program can still put a file there in that window, and it gets overwritten. A rename to a free name should never replace an existing file wherever the file system supports links. The check-first fallback should stay only for file systems without links, such as FAT.

Today, when the refusing rename is not available, the fallback calls lstat on `to`. It returns kExists if something is there and fails on any error other than ENOENT. After that, the rename happens. Between the look and the rename, a file another program puts under `to` is silently replaced. On file systems with hard links I can close that window: link() never replaces, so link from→to and then unlink from. If link fails with EEXIST, I return kExists. If unlink of `from` fails, I undo by unlinking `to` and report the error against `from`. A stop between the two steps leaves the file under both names, which loses no version.

Only "no links here" errors should fall through to the lstat path: EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS. Every other error is reported against both paths. A test should force renameat2 to fail with EINVAL, once with link working and once with link failing with EPERM. In both cases, renaming onto an existing b must return kExists and leave both contents intact, and renaming onto a free c must move a there. The fault shim needs wrappers for renameat2 and link so the test can inject these failures.